The main application test defines its own workspace double just to catch the help page the app opens. It installs that double over the global workspace in init and puts the old one back in cleanup. The shared UI fixture already records the files the program opens, but it does not record web pages. So this test has to keep a second, private recorder in step with the global one. I want the shared test workspace to record web pages along with files, so that the test can check the opened help page through the fixture and drop its private copy and the swapping.

Today the test file declares its own RecordingWorkspace subclass of m2::platform::Workspace. Its openFile and openURL both push onto an `opened` list and return true. In init the test creates one, installs it with m2::platform::setWorkspace, and keeps the returned previous workspace in previousWorkspace_. In cleanup it restores that previous one. Two checks depend on it: the one after bare.login() and the one after about->OnViewHelp(nullptr). Both compare workspace_->opened against Strings{AppDelegate::helpPage}.

The fixture probably installs its own workspace already. If so, the test's swap sits over it, and the ordering against fixture_.reset() in cleanup is fragile. The shared RecordingWorkspace doesn't override openURL, so it can't stand in yet. I'll add an openURL override there that forwards to openFile, with a comment saying web pages are recorded with the files opened. Both then land in one list under the same lock, and the return value follows the existing works_ flag. I considered a separate list for URLs, but it adds a second accessor for one caller, and these tests only care about what was opened and in what order.

With that in place, the test's local class, the two shared_ptr members, the setWorkspace calls in init and cleanup, and the restore all go away. Both assertions become fixture_->workspace().opened() compared against Strings{AppDelegate::helpPage}. I still need to confirm that fixture_->workspace() returns this recorder and that opened() returns something comparable to Strings. One edge case: the local double always returned true, but the shared one returns works_. If works_ can be false by default, the help-page path might act differently, so its default needs a look. The two assertions should still show that exactly one entry, the help page, was recorded in each scenario. That proves URLs now reach the shared recorder.